Each of our benchmark programs carries its own copy of the same measuring machinery. That includes starting a side as a child process and reading its CPU time and memory from outside, median and percentile helpers, the figure printer, the core count, the rounds setting, the idle wait on the event loop, and the ffmpeg-made test recording. The copies have already drifted apart: some report peak memory and some don't, some time wall clock and some don't, and unit handling differs. I want a single shared set that every benchmark uses, so that all figures are measured and printed the same way.

At the moment the shared benchmark header holds only Bench_CpuSeconds, a getrusage wrapper. Everything else lives inside the individual programs. The export benchmark has a run helper for QProcess tools, a makeSource that builds a fragmented 1920x1080 recording with ffmpeg under a fixed temp folder, and a timeChild that forks, execs and returns wall seconds (negative on failure). It also has median, a printFigure that hard-codes " s", and allowedCores. The live-recording benchmark has a waitIdle event-loop helper and a ChildResult/runChild pair that reads cpu and output through wait4. A third program has a richer runChild that can feed standard input and also reports peakMiB, plus its own median and possibly more. These are three near-identical fork/exec routines, each returning slightly different fields.

The cause is plain copy-and-adapt growth. I want one child runner that is a superset of the copies. It should do the optional stdin feed, capture stdout, call wait4 for the child's own rusage, take peak RSS from ru_maxrss divided by 1024, and measure wall time with a steady clock started before fork. Folding wall time into the result lets the export benchmark drop timeChild. It will read r.wall and r.ok instead of checking for a negative return, so that call site needs rewriting rather than just renaming. The pipe plumbing carries over unchanged: in the child the write end of stdin is closed, and in the parent the feed runs before stdout is drained. For the stdin case this inherits whatever blocking behaviour the copy already had. A feed that writes more than the pipe buffer holds while the child fills its stdout pipe could stall, and I am not changing that here.

I could have kept each program's variant and merely moved it. But choosing one signature with defaulted arguments is the point, and it keeps the function header-only and inline like Bench_CpuSeconds. The header therefore needs the Qt, POSIX (sched, wait, unistd) and standard includes these helpers use, since callers should not have to supply them.

The figure printer gains an optional unit string that defaults to empty. The export benchmark's old output had " s" baked in, so its calls must pass that unit explicitly or its lines change format. The same check applies to the third program's printer, which still needs a look. I am also adding a percentile helper using the nearest-rank method: sort, then take index ceil(p·n)−1. The rank is clamped below at 1 and the index clamped to the last element, and it returns 0 for an empty vector, matching median. The rounds helper reads VELMORA_BENCH_ROUNDS and falls back to the caller's default when the value is unset or not positive. That keeps the export benchmark's default of 5 and the recording benchmark's default of 3.

The recording maker is parameterised by folder name and length instead of reading gSeconds and a fixed folder. It keeps the write-to-.part-then-rename step so an interrupted run never leaves a file that later runs would reuse. It returns an empty string when ffmpeg fails.

Besides removing the local copies and switching call sites (waitIdle to Bench_WaitIdle, run to Bench_RunTool, median, allowedCores), each program has to include the header. To test this, I would check that Bench_Percentile gives the expected element at p=0.5 and p=1 and at small sizes, and that Bench_Median handles both odd and even lengths. For Bench_RunChild, running true should give ok and false should give not ok. A feed echoed back through cat should arrive as output, and a missing program should give not ok through the 127 exit code.